The lenient X error handler is copied word for word into more than one test program: this firmware-update program and the gtest main each carry their own IgnoreXError and InstallLenientXErrorHandler. Without it, Xlib's default handler ends the process on the first harmless error on a shared virtual display. Keep that behaviour, but with one shared definition that every test program uses, so copies cannot drift apart.

Right now this program defines IgnoreXError and InstallLenientXErrorHandler in its anonymous namespace. The installer dlopens libX11.so.6 with RTLD_LAZY | RTLD_GLOBAL. If the library or the XSetErrorHandler symbol is missing, it quietly does nothing. Otherwise it installs a handler that returns 0. main calls it before ScopedJuceInitialiser_GUI is built, because a program with no application object keeps Xlib's fatal default. The gtest main has the same code with a longer comment. A third copy, or a fix made in one copy only, is the risk here. I am moving the code into an xerrors module and putting the function in an xerrors namespace. The header is LenientXErrors.h, and both mains include it and call xerrors::InstallLenientXErrorHandler. Once that is done, this file no longer needs dlfcn.h.

I keep the dlopen approach rather than linking libX11 directly. It matches how JUCE finds X11 at run time, and it stays a no-op where X11 is not there. The call must still come before the JUCE initialiser. Whatever links this program and the gtest binary must also build and link the new module, so the build files need a look. A good check is that each program still starts and runs its update flow on a display with no window manager, and is not killed by an X error.